The settings' names and defaults are spread across the codebase. "Sky Color" is spelled out separately in the config store, the settings panel and the page-message parser. The panel builder hard-codes each checkbox name and its default. The config store has accessors that only work for the sky colour, plus strict "Read" variants that throw on a mistyped value. Adding or renaming a setting therefore means editing several files that can drift apart. I want each setting's name, default and kind described once, and the config store read and written through that description. Unknown keys must still be readable.

Today the config store keeps its own `kSkyColor` constant. `GetSkyColor` and `SetSkyColor` are hard-wired to it, and `ReadBool` and `ReadSkyColor` are strict twins of the tolerant getters that let the JSON library's type_error 302 escape. Elsewhere the same string is duplicated:
- The panel code has its own `kSkyColorKey`.
- The panel builder lists "Unlimited FPS", "Fullscreen Mode" and the others with their fallbacks inline.
- The message parser compares against literal names.

Nothing ties these copies together, so a typo in one of them silently creates a new key.

I'll put a single settings description in its own header, included by the config header. Each setting carries its key, its fallback and whether it is a colour. The store then offers a boolean read and write and a text read and write that take that description. I'll keep `GetBool`/`SetBool` by raw key, because the store must still answer for keys the program does not define. I could instead generalise the sky-colour methods by key, but then the defaults would stay scattered, which is the actual problem.

The strict readers go away. The panel only ever wants the tolerant behaviour: absent, mistyped or non-object documents fall back, and `FindMember` already returns null for a non-object document. Key parameters become `std::string_view` so the new descriptions can hold plain literals. I need to confirm that the bundled nlohmann version accepts a `string_view` in `find`. For `operator[]` I'll build a `std::string` explicitly rather than rely on overload resolution. `MemberForWrite` still turns a non-object document into an object before writing.

The panel builder will loop over the list of all settings. That list's order must match today's row order, and the first entry must still get the first-row checkbox markup. The sky colour row keeps its hex validation and fallback colour. The message parser's setting-change handling, including the literal "Fullscreen Mode"/"Shadowplay Mode" checks for the window-mode refresh, probably needs to move onto the descriptions too; that still needs a look.

The tests should stop calling `ReadBool` and `GetSkyColor`. They should pin down three things: a missing file yields every fallback and an empty sky colour through the new text read; a mistyped value reads as its fallback; and the generated panel script keeps the same rows.